When the typing pause ends, the recovery copy of the tape is taken in one go on the UI thread. A tape with many thousands of lines makes that copy long enough to hold up keystrokes that arrive just then, so the calculator briefly stutters while the user is working. The copy should be taken without ever blocking input for a noticeable time. The resulting recovery file must be exactly the same as today. Closing the app must still write the latest tape completely before it exits.

Today recoveryCopy trims trailing blank lines and scans for any line worth keeping. It then copies the remaining lines, turning every blank line into an empty "+" line, and it does all of this in one call. TapeRecovery::writeNow calls it from the pause timer, so on a large tape the whole copy runs within one turn of the event loop. Keys pressed meanwhile wait until it finishes. The write itself already goes to RecoveryWriter. The cost that blocks input is the copy of the tape.

My plan is to split the copy into slices of a fixed number of lines, each done in its own turn of the event loop. I'll add a RecoverySnapshot class. Its constructor works out the trimmed length. copyMore(tape, lines) appends up to that many lines, applies the same blank-to-"+" rewrite, and updates the worth-keeping flag as it goes. take() returns the copy only when it is complete and worth keeping. recoveryCopy then becomes a single snapshot run over the whole tape, so both paths share one implementation and produce the same result. I'm not moving the copy to a worker thread, because the tape belongs to the editor and would need locking. Slicing on the UI thread keeps ownership simple.

The key edge case is the tape changing between slices. TapeRecovery records the tape revision when the snapshot starts, and drops the snapshot if the revision has moved. The new pause then starts a fresh copy. copyMore also guards itself: if the tape is now shorter than the range it is about to read, it returns false rather than indexing past the end. In that state take() yields nothing, because the copy never completes.

On the TapeRecovery side, the pause timer will call startCopy instead of writeNow. copySlice reschedules itself with a zero-delay singleShot until the copy is complete, then submits it. writeNow stays synchronous because closing needs the whole copy at once, and it discards any half-done snapshot. The "keep the last useful copy" comment moves into a shared submit helper.

The test should take a long tape with a blank line in the middle and trailing blanks. It should copy it in 64-line slices and check that the number of incomplete turns matches what 900 lines at 64 a turn gives. It should also check that the written file equals the one-shot copy byte for byte. Finally it should check that a tape shortened to 100 lines under the copy is not read past its end and yields no copy.